When a file is deleted locally while monitoring runs and its folder on the FTP server has meanwhile been removed, the deletion is treated as a failure. Depending on the error policy it stops monitoring or gets logged as an error, even though the file is already gone from the server. Such a deletion should count as done, and no folders should be made for it. A deletion that really cannot be carried out, for example because the user may not enter the folder, must still fail with the usual folder message. The transfer job tests have to reflect both.

In `failure_data` there is a row "deletion in a missing remote folder". It sends a `TransferKind::Delete` into "/fehlt" and expects two things: the technical text "FtpSetCurrentDirectory error code: 12003 Message: " and the user message `folderMissing`. That row exists to prove that a failing deletion is reported, under both the stop and the ignored policy. Once a deletion in a folder that no longer exists counts as done, the row would assert the opposite of what we want. A gone folder is simply no longer a failure for a deletion.

I still want the failure path for deletions covered, so I need a folder that exists but cannot be entered. The test server's quirks already carry `diskFull`. I'll set a `refuseEnter` quirk naming "gesperrt" and create "/gesperrt" in `initTestCase` next to the site folder. I still need to check that `FtpTestServer::Quirks` offers such a quirk and that it answers the change of directory with an error rather than dropping the connection. Otherwise the technical text would differ from the FtpSetCurrentDirectory one. A one-line comment in `initTestCase` will say why this folder exists: a deletion there fails, while one in a vanished folder is done.

The row becomes "deletion in a remote folder that may not be entered" and points at "/gesperrt", still with the delete cues. It keeps the same `folderMissing` message. That message already says the folder "fehlt auf dem Server oder kann nicht geöffnet werden", so it fits a refused folder as well. The local constant `missing` is now misleading because the deletion row now uses it for a folder that exists but may not be entered, so I'll rename it to `folder`. While I'm here, the disk-full message literal is split oddly mid-phrase, and I'll rejoin it without changing the text.

The row pins down that a refused entry during a deletion still yields the FtpSetCurrentDirectory error and the folder message under both policies. The upload row for "/fehlt" stays as it is, since a missing folder for an upload is still an error here. The positive behaviour belongs in the connection-level and poll-cycle tests. Those should check that a deletion in a vanished folder logs that the file was no longer on the server, keeps monitoring active, and sends no MKD. They should also cover a deletion still owed from an earlier failed attempt, which must complete the same way.